When the stored settings hold broken window numbers, the main window opens off-screen or far larger than any monitor. Examples are a huge width, a negative left, or a top far beyond the screen. The same numbers are then written back on close, so the fault never clears. The window should always open usable and wholly on the available desktop, and a broken value should never be saved again.

Today FormCreate takes ReadWindowPlacement() as it is and passes it straight to move and resize. FormCloseQuery passes the current pos and size unchanged to StoreWindowPlacement. Nothing bounds these numbers, so a value like 16777215 for HEIGHT survives a full round trip. I want one pure function in the start-up code that takes the placement and a desktop rectangle. It clamps width and height to between a floor (200 × 150, or the desktop itself if it is smaller) and the desktop's size, then clamps left and top so the whole window lies inside the desktop. The window calls it on both reading and storing, which is what stops the bad value being written back. The maximized flag passes through untouched.

For the rectangle I use the primary screen's availableVirtualGeometry, so all screens count together. When no screen is known, the rectangle is empty and the placement should come back unchanged. Tests should pin the fitting rules with a fixed rectangle, including zero and negative sizes and the empty case. A window-level test should load absurd stored numbers and check that the window fits the desktop and the bad numbers are gone after close. Existing tests that use 800/820 widths need smaller sizes so they fit on small test screens.